The row actions button keeps looking pressed while its drop-down menu is open, because the menu's loop holds the press down. The button should show the menu below itself with up-to-date entries and go back to normal right away.

Right now setUpRows hands rowsMenu to rowActions through setMenu. QPushButton then runs the menu as its own popup. That menu loop keeps the button held down until the menu closes. It also means nothing I control runs between the click and the menu appearing. So the entries' enabled state depends on whatever refreshed them last. I want the button to work as a plain push button. On clicked it should call updateRowActions to refresh the actions, then call rowsMenu->popup at the button's bottom-left corner, found with mapToGlobal on QPoint(0, height()). popup returns at once, unlike exec, so no nested loop keeps the press alive. I'll add a short comment explaining why I don't use setMenu.

I still need to check other paths. Dropping setMenu loses the menu-indicator arrow, so I should check the styling still reads as a menu button. If anything depended on aboutToShow hooks for updateRowActions, that would now be a duplicate. Keyboard activation through the mnemonic in the button text should still fire clicked. A test should click rowActions and pin down three things. The button is not left down, rowsMenu becomes visible just under the button, and the action states match the current selection.